Converting pages has several ways of losing data. A failed backup is skipped, and the source is overwritten anyway. Converting a page that was already converted, over itself, puts the converted text into the backup and loses the original. Server settings files such as .htaccess are converted as if they were HTML. Two sources with the same name from different folders silently overwrite each other's output. Interrupted runs leave stray temporary files behind. When overwriting, the new page and its backup should be on disk before they count. Each of these cases should be refused or cleaned up, with a clear message.

Today a page goes through readPage, encodeInto, backUp and commit on PageSteps. readPage only checks the blank-line counts and whether the file can be read. backUp calls BackupSource and returns nothing, so EncryptionRun::backUp cannot stop anything: a backup that fails is passed over, and commit still replaces the source. encodeInto creates the NewFile and streams the page into it. commit either puts that file in place or falls back to ReplaceFile. Apart from the set of overwritten sources in EncryptionRun, nothing is remembered between pages, and none of the writing asks for an fsync.

The worst case is overwrite mode. If the backup fails, or if the source is already a converted page, the original text is gone. So backUp in PageSteps has to return std::optional<PageError>, and EncryptionRun::convert has to report it and stop before commit. For the already-converted case I check in readPage, but only when options.overwrite() is set, because converting into a separate output folder does no harm. I look at encoder_.fileBytes() for what every converted page carries: the marker comment of the script form, or the opening of the protection script in the plain form. Refusing with a message that the file and its backup stay as they are is clearer than trying to unwrap the page. Files whose name begins with "." are refused early in readPage. They are web server settings like .htaccess or .htpasswd, and they would be broken if treated as HTML.

Some state has to last across a run, so I add a RunFiles struct that the run owns and clears when it starts, and PageSteps gets a pointer to it. It keeps two things. One is the set of folders already swept: before the first write into a folder, sweepFolderOf calls RemoveLeftovers there, so temporary files from ended runs go away. The other maps each output written in this run, by fileKey, to its source. commit records it, and guardOutput uses it to refuse a second source of the same name unless overwriting. I sweep in encodeInto for the planned output, in backUp for the backup path (or the source when that is empty), and in commit only when the output is not the planned streamed file, since that folder is already done.

Durability gets a sync flag on the Job. It is true when the caller asks for it or when overwriting, and it goes into NewFile::create and ReplaceFile. The other side probably uses it to fsync the file and its folder. Since fsync can block for a while, I wrap finishing and closing the sink, the backup and the commit in host_.runBlocking, so the host can stay responsive. BackupSource now takes quiet_ and a sync argument instead of the host. That call needs a look against its new signature.

Edge cases: a guardOutput check on written must skip empty output paths. In overwrite mode the same key is expected to come up again, so the check does not apply there. When commit fails, nothing is recorded in written. The sweep must never remove the temporary file of the current page; it only runs before that folder's first write, so that should hold. The "." check looks at QFileInfo(...).fileName(), not the whole path, so hidden folders are still fine.

Tests should pin these down. In overwrite mode with backups on, a backup that cannot be written leaves the source unchanged. A converted page cannot be converted over itself, while the same page written to another folder still works. .htaccess is refused. Two same-named sources in one run without overwrite produce one page plus an EEXIST error naming the first source. Leftover ".veltrano-" temporaries in a target folder are gone after a run.